The app object answers overtime questions directly through GetOvertimeBalance, GetTarget and GetLastTimeUpdated, so the overtime bookkeeping is scattered across the app's interface. Callers, including the tests, should reach balance, weekday targets and last update time through one overtime account, so that this state lives in a single place.

Today the tests ask the app directly. They call app->GetOvertimeBalance() to read the balance, app->GetTarget(day) for a weekday's target, and app->GetLastTimeUpdated() for the moment of the last update. In the session journal test, the start balance is read with GetOvertimeBalance, and at the end the difference is compared with the sum of the journal's balance entries. I want the app to expose one overtime account object, and to read the balance, targets and last update time from it. Keeping thin forwarding getters on the app would be simpler, but it would keep two ways to reach the same state. So I drop them, and every caller goes through GetOvertimeAccount().

That means updating every caller I can find. That includes the history form, working day, message box, property form and transfer time tests, plus whatever production code still uses the old getters, which still needs a look. The numbers these tests expect should not change at all. The session journal test should still show that the balance moved by exactly the sum the journal records. The working day tests should still show the midnight charge applied once and the clock set back being taken off the balance in full.